The "too many arguments" (8144) and "insufficient number of arguments" (313) errors are built from hand-written message text in several places: the STRING_SPLIT rewrite, the generic argument-count check and the routine parameter binding. These copies can drift apart from each other and from what SQL Server prints. Each error should be defined once in the shared error catalogue, with every caller producing identical numbers and text.

Today `rewriteStringSplit` builds error 8144 inline, and `otherArgumentCount` picks between 313 and 8144 by comparing `given < wanted`, formatting the function name into one of two literals. The parameter binding in `parameterOf` repeats the 8144 literal with the routine name. Three copies of the same wording make it easy to fix the text in one place and miss another. The errors namespace already holds helpers such as `argumentCount`, so I add `wrongArgumentCount(function, tooMany)` beside it. A single bool fits, because callers already know which side they are on. `otherArgumentCount` passes `given > wanted`. Since it returns early when the counts are equal, the two strict comparisons cover the same cases as before.

STRING_SPLIT passes `true`, which gives exactly the message it gives today, so its behaviour does not change. Related helpers in the same catalogue are moving from `native::` constants to literal numbers, and I write the new helper the same way. Tests should check the exact number and text for both outcomes: a call with too many arguments and one with too few, through the generic check, STRING_SPLIT and a positional routine call.